Dates written under a two-digit year format such as m/d/yy do not always read back as the same day. A year outside the window the reader uses for two-digit years, like 1969 or 2100, loses its century. Switching the file to m/d/yyyy then carries the wrong year over into the cells. Years near the early end of that window also drift into the next century as the window moves on, and files are kept for decades.

Every date written should read back as itself. Two related display problems should also go. Under zh_TW a time shows a stray "B" letter. An Arabic date such as "13‏/12‏/2026" shows with its numbers turned around.

Today, when `appendPattern` meets a year field of width 2, it writes `year % 100` and nothing more. `parseDateWithoutShortCut` reads two-digit years within fifty years either side of now. It computes that base inline as the current year minus 50 and adds a century when the year falls below it. So any year outside that hundred-year window is written in a form that parses as a different year. The fault is on the writing side: the reader has no way to recover a century that was never written.

My fix is to write four digits whenever two would not read back. I move the window's start into `twoDigitYearsFrom()` so the reader and the writer share one definition, and the parser uses it in place of its own arithmetic. `writtenWithTwoDigits(year)` then says whether a year reads back. A bare window check is not enough, because the window moves with the calendar. A year at its early end would parse into the next century within a year or two of being saved. So I keep a margin of 20 years and allow two digits only from `from + 20` up to, but not including, `from + 100`. In 2026 that means 1995 and earlier get four digits, 1996 onward to 2075 get two, and 2076 and later get four again. I prefer this to changing the reader or refusing two-digit formats: the user's format choice stands, and existing files keep parsing as before. When the date is invalid there is no meaningful year, so I keep the old two-digit output there. Every non-two-width year field is written with width 4. That is probably the only other width the plan produces, but I should confirm it. The header comment on `format` should state the new rule.

The zh_TW problem comes from `fromLocalePattern`. Qt's short time pattern for that locale uses the day-period field "B" ("Bh:mm:ss"). That letter falls through to the default branch and ends up as literal text in the program's format. I map "B" to the program's "ampm" marker. I do this only when the pattern does not already show an unquoted "a" or "A" of its own, and I scan for those first, skipping quoted runs, so the marker never appears twice. A second "B" adds nothing once the marker is set.

For Arabic dates, the right-to-left marks the locale writes beside each separator reorder the digits when the text is laid out in a left-to-right cell. `shownInOrder` fixes this for display only. It replaces an RLM or ALM that sits next to a digit with an LRM, and it returns the text unchanged when it holds no such mark. Stored text keeps its marks, and `isDirectionMark` already skips them when reading. The grid view's delegate probably needs to call `shownInOrder`. The date picker should emit LRMs in place of the marks, and it should accept the locale's own digits when typed. Those parts live in other files and still need a look.

The test should use a C-locale m/d/yy setup. It should check exact output for years on both sides of each boundary, including `from - 1`, `from`, `from + 19`, `from + 20`, `from + 99` and `from + 100`, plus fixed years such as 1900 and 2100. It should also check that each date and date-time round-trips through parsing, and that `format("yy", …)` agrees with the short date. It should then convert a grid column from m/d/yy to m/d/yyyy and expect every cell to carry the true four-digit year, with nothing left unconverted. Separately, it should check that no locale's own time pattern leaves a field letter in the output, and that grid display under Arabic keeps digits in order.